Text saved with a leading U+FEFF, or starting with characters whose legacy-encoded bytes look like a byte-order mark (such as "ÿþ" or "ï»¿"), does not read back as written: the first character is dropped or the file is misdetected. Saved text should round-trip exactly.

Decode recognises a UTF-8 mark and passes the remaining bytes to QString::fromUtf8. That function also drops an initial BOM, so a value that really starts with U+FEFF loses that character. Keeping my own three-byte strip and instead decoding the rest with a QStringDecoder set to ConvertInitialBom keeps a second mark as real text. A decoder is better than peeking for a second mark by hand, because it expresses exactly what I want.

The write side has the same ambiguity. "ÿþa" in Windows-1252 begins FF FE, and "ï»¿a" begins EF BB BF, so Decode would take either for a marked file. I am adding StartsWithByteOrderMark so the encoder can probably reject a legacy encoding whose output starts with any of the three marks and fall back to marked UTF-8. That caller still needs wiring. Tests should cover all three leading texts, checking the exact bytes written and that each text reads back unchanged.